Opening the spare-parts inventory screen gets slow when the stock holds many thousands of parts. Every time a list is loaded, each part is copied into its own row, and its code, name and category are lower-cased up front, even if nobody ever types a search. With lists of around 20,000 parts this makes building the rows, handing them over and comparing them expensive. The rows should stay cheap to make and pass around no matter how big the stock is. Filtering, the stock summary and what the screen draws must not change.

Today `filasDe` takes the vector of parts and builds one `FilaRepuesto` per part through `filaDe`. Each row holds a full copy of the `InventarioModel`, three lower-cased strings (`codigo`, `nombre`, `categoria`) and the `estado` computed from stock and minimum. So every load copies every part and runs three `toLower` calls per row, whether or not a search ever runs. Equality compares whole parts. `pasa`, `resumir` and the painters read these fields directly.

The cost is in the per-row copy and the eager text work. The holder probably already keeps each loaded list unchanged and makes a new one on every load, so a row does not need its own copy. It can point into a shared, immutable vector of parts and keep its index. I am making `FilaRepuesto` a class holding a `shared_ptr` to a small `Lista` (the parts plus a lazily filled vector of optional lower-cased texts) and an index. `parte()` indexes the shared vector. `estado()` is computed on each call; it is only two numbers compared, so caching it is not worth it. `codigo()`, `nombre()` and `categoria()` go through `textos()`. That sizes the cache to the list on first use and fills one entry when it is first read, so a list that is never searched never lower-cases anything.

One alternative is to keep the struct and only share the parts. That still leaves the eager lower-casing. Another is to drop the lower-cased copies and search case-insensitively on each call. I would rather keep the cached texts so repeated keystrokes stay cheap.

Some edge cases. The cache sits in a `mutable` member behind a const pointer, which is fine only because the screen filters on one thread. I should check that no search runs off the GUI thread. A row built alone from one part, as `filaDe` allowed, still has to work, so the explicit constructor wraps the part in a one-element list of its own. Equality gets a fast path when the list and index are the same, then falls back to comparing parts, so rows from different loads compare as before. `clave()` keeps returning `idEfectivo()`. A second `filasDe` overload takes the holder's shared parts directly. The vector overload copies once into a shared vector and delegates to it.

Every reader of the old fields becomes an accessor call: `pasa` and `resumir` in this file, and the painters for state, code and quantities. The header needs `<memory>`. Any remaining `filaDe` callers have to move to the constructor. The benchmark's plain baseline should read parts directly so it no longer depends on the row type.

Tests should pin down that filtering by state, category and search text gives the same rows as before, and that the counts from `resumir` are unchanged. They should also check that a single-part row reports its texts correctly, and that rows from two different lists holding equal parts compare equal.